The `done` computation in `TFlatGauge::LookFor` is a single line that runs past the project's line-length limit. The formatter flags it, and so do the aligned comments elsewhere. The source should pass the formatting check and behave exactly as it does now.

In `LookFor`, `done` is computed in one long statement. It clamps `progress - minValue`, widened to `std::int64_t`, between 0 and `max(range, 0)`. That statement is longer than the configured column limit, so the formatter would break it. This is purely a layout problem. The arithmetic is correct: the 64-bit widening keeps a full 32-bit span exact, and the zero-or-negative range case still leads to the `range <= 0 || done == 0` early return with an empty bar.

I'll wrap the initializer onto a continuation line after the `=`, the way the formatter would. I won't restructure it into temporaries, because that risks changing the clamp's types or bounds for no gain. In another header, the trailing comments on the `ComponentWriter` declarations get realigned as part of the same formatting pass. Nothing changes in behaviour, so no new test is needed. The existing gauge tests should still pass unchanged, and the formatter check should come out clean.